The host-side declarations the parser library depends on, such as TavoVarName and ValidateTAVOName, carry no export or import annotation. Builds where the library and host sit in separate shared libraries, notably Windows DLLs, fail to link. These symbols need to be visible and linkable across that boundary.

Today TavoVarName and ValidateTAVOName are plain declarations with no visibility or dllimport/dllexport marking. That works when everything is linked statically, or on platforms where symbols are visible by default. When the host's implementation sits in a separate shared library, the parser's references to these names probably do not resolve, or they resolve to the wrong thing. The same problem affects every host-provided header: token sequences, dictionaries, file specs, variables and the cell/error classes. So I am annotating all of them together with UPARSER_HOST_API, which comes from "uparser/Export.h".

One macro placed on the class declaration covers the constructors and members without annotating each method separately. Free functions get the macro before the return type. I still need to check that Export.h defines the macro correctly for the build that produces the host symbols, the build that consumes them, and static builds where it should expand to nothing. A test should link the library against a host built as a shared library and call ValidateTAVOName and the TavoVarName constructors across that boundary.